Typing a date or time into the in-place picker of a list cell goes wrong with a real keyboard. Shift pressed for ":" or "/" breaks the rule that the separator after a full field only confirms the move, so a field gets skipped. Other time fields, such as the slave clock macro and the zone test time, do not get this typing rule at all. Every date and time field should take typed input the same way, whether or not Shift is pressed.

In CInPlaceDateTimeCtrl::keyPressEvent, m_bMovedOn is set after each key that reaches the default case: it is true only if the key's text starts with a digit and currentSectionIndex() has moved forward. The next key is swallowed only if IsPassedSeparator matches it against the text before the selected field. A keyboard sends Shift as its own key press with empty text before ":" or "/". That press resets m_bMovedOn to false, so the separator then reaches QDateTimeEdit, which moves on a second time. I could patch the check to ignore modifier-only keys, but the slave clock macro view and the zone test view use bare QTimeEdit and would still type differently. So I am moving the behaviour into a shared CDateTimeEdit, probably with the Shift case handled there. The picker derives from it and simply forwards keys and events, and drops m_bMovedOn, IsPassedSeparator and the QLineEdit include.

The two views switch their QTimeEdit to CDateTimeEdit, built with QTime(0, 0) so they stay time-only, and connect to CDateTimeEdit::timeChanged. The shared class must keep the blank-after-separator case ("7. 12. 26"). It must also keep letters and digits from counting as separators. The appointment test should type through a keyboard simulation that presses and releases Shift on its own. It should cover German "07⇧.12.26" and US "12⇧/7/26", and the list must show the same date as with plain keys or digits only.